The standard message boxes for done, tip and confirm show their titles in fixed Chinese ("完成", "提示", "确认"), even when the application runs in another language. These titles should follow the active interface language, as the other UI text does, so non-Chinese users see localized dialog captions.

Right now ShowDoneMsg, ShowTipMsg and ShowConfirmMsg pass hard-coded Chinese literals as the title in the MessageSink::show call. The body text comes from the caller, who may already localize it, but the caption never changes. The base form has the same issue: the auto-hide message label gets u"提示"_s as its title directly. I'll route each title through LanguageHelper::Tr from helpers/LanguageText.h. That keeps the Chinese string as the lookup key, so the existing wording stays the source and nothing breaks if no translation exists. Tr probably falls back to the key in that case, but I should confirm that.

Each call changes only in how its title is resolved. Icons, buttons and the Answer::Yes comparison stay as they are, so callers are unaffected. Other hard-coded titles elsewhere still need a look. The translation tables must contain entries for 完成, 提示 and 确认. A test should switch the language and check that each helper passes the translated title, and that the Chinese title is still used when the language is Chinese.